Running an external program, such as the FWD file converter, can hang the caller forever, and when the program fails nothing comes back about why. Callers need to be able to cap how long a program may run and be told that it was ended for running too long. They also need to see what the program wrote on its standard error, so a failure can be reported in the program's own words. The test fake of the process service has to keep working with this.

The process interface is gaining a pure virtual runAndWait that takes a time limit, plus a non-virtual two-argument overload that forwards with zero. ProcessResult is gaining timedOut and errorOutput. The fake process service in this header still overrides only the old two-argument signature, so it would no longer override anything and the class would stay abstract. I override the three-argument form instead and record the limit in each Call as a timeLimit defaulting to zero. That lets tests assert what limit a caller asked for without needing real timing.

Overriding a name in the derived class hides the base's two-argument overload. Without `using ProcessService::runAndWait`, calls on a FakeProcess with two arguments would fail to compile, so I bring the base overloads into scope. The aggregate initializer for the default result gets the two new fields spelled out as false and an empty string. Existing tests that brace-initialize result, such as {true, 3, ""}, probably need the same treatment for consistency.